The signature fetch that checks a downloaded update manifest runs outside the update's own context, so cancelling an update does not reliably stop it, and its cancellation is tied to the launcher closing. The signature download should run in the same environment as the manifest download, so it cancels along with its update.

Today CManifestAdmission::check takes only the manifest body and its fullURL. Its helper _fetchSignature builds a one-entry URL list and calls DownloadUtil::downloadText with the ".sig" suffix. Neither one takes the update's environment. The header comment says USERCANCELED comes back only when the launcher is closed. Now downloadText, downloadCdnFile, URLConfig::downloadAndLoad and CUpdateINFO::loadRemote all take a CUpdateEnvironment. So the signature fetch has to take one too, both to compile and so it shares its update's cancellation and settings.

I thread `env` through check into _fetchSignature by const reference, the same way the other call sites do. I could have stored it in the admission object at construction, but check is the only caller that downloads. loadRemote already has `env` when it calls check, and it must capture `env` by reference in its lambda. The cancel path stays as it is: isCancel(fetched) returns early. The header comment needs updating to say that cancellation comes through `env`. A test should cancel the environment while the signature downloads and expect USERCANCELED without queuing "loadRemote.untrusted".